When the rendering device is lost and restored, the base list only releases and restores its image objects. Message boxes, list boxes and labels keep stale device resources, so they can render wrongly or break after a device reset. All of them should survive a reset cleanly.

Right now TQuboBaseList::ReleaseDevice resets the transition state and calls ReleaseImageDevice on itself. RestoreDevice calls RestoreImageDevice and then invalidates both bases. Any other object holding device resources is never told about the reset, so a device loss leaves message boxes, list boxes and labels with dangling textures or surfaces. On release I call ReleaseMessageBoxDevices, then walk Objects() and use dynamic_cast to find TQuboCustomListBox and TQuboLabel instances and call their ReleaseDevice. On restore I call RestoreMessageBoxDevices and restore the list boxes. Labels get no restore call. I assume they rebuild their resources lazily on the next draw, but that still needs checking.

Message boxes follow the same helper pattern as images, so they get helpers, not casts. ReleaseMessageBoxDevices and RestoreMessageBoxDevices are new and have to be written, and the three headers need including. A test should simulate a device reset with all four object kinds on the list and check that each redraws correctly afterwards.